When wf-printers is told to end (Ctrl-C, for example) while its printer walk is still running, it makes the walk stop for every other program as well. It also carries on after a lost primary instead of ending. It should stop taking printers, let the shared walk go on for others, and end promptly with 130.

Today collectPrinter returns 0 as soon as EndOnSignal::requested() is true. That stop value ends the enumeration itself. Because the walk is shared, a secondary that gets Ctrl-C mid-walk stops the walk for the primary and for the other registered programs too. The fix is to keep returning 1 and simply record nothing more, folding that case into the existing null-info check. I considered keeping the early 0, but that is exactly what leaks the stop to others, so it stays out. There is a related gap in watchAlerts. After WM_BCE_PRIMARY_GONE, watchAgain may run while an end was requested, and the loop then goes on to the "no printer is watched" path. It should return lost right there.

A test should cover a secondary run as --all. Its walk is held back by stopped CorLink servers, and it gets SIGINT mid-walk. The test should check that it exits with 130 and prints nothing after its registration line. It should also check that a later listing still registers as application 1. The test harness needs a way to send the tool a signal.